Macro expansion rescans every stored body line for parameter names each time the line is delivered. Large or deeply repeated macros therefore pay the full scan cost on every expansion. Expansion output should stay exactly the same, and locating where parameter names can appear should no longer be redone for every expansion of the same line.

Right now MacroBody just appends the text to record->body. ReadExpansionLine then calls SubstituteParameters on that raw line for every expansion, so a macro body that expands many times gets scanned again and again. The set of places where a name could appear depends only on the text, so I can find them once when the line is stored. Each line's word spans (a letter, then word characters) go into one flat words vector with first_word offsets, which avoids a vector per line. At expansion I only look up each span with FindParameter and copy the text between replaced spans in one piece.

Lines that bypass AddBodyLine have no stored words. For those, HasWords has to be false, and they should fall back to SubstituteParameters. The word rule has to match whatever SubstituteParameters treats as a name. That still needs checking, including how it handles a name adjacent to '&' or quotes. A test should show that expansion output is identical to the old path, covering lines with no words, lines with a parameter at the start or end, and adjacent words.